The window-class table in the user32 layer still records an atom for every class and lets a class be looked up by atom, with a linear scan. Nothing in the module needs that: it always names its classes when it creates windows. The atom path is extra code and test surface with no caller. Classes should be found by name only, ignoring ASCII case as before. An integer class identifier should simply not be found. RegisterClassExW should still return a distinct nonzero value on success and refuse registration when the atom range runs out.

Today FindClass takes a name or an atom. When IS_INTRESOURCE is true, it casts the pointer to an ATOM and walks the entries in by_name until one matches the atom stored in WindowClass. Otherwise it looks up the ASCII-lowered name. RegisterClassExW takes next_atom++ before emplacing, stores that atom in the class record, and returns it. The only thing that exercises the atom lookup is a test that creates a window from the returned atom. The module itself passes names.

I will drop the atom from WindowClass, so the record holds only the window procedure. FindClass becomes name-only and returns nullptr for null or integer-resource input before it takes the lock. I considered keeping the atoms and adding a second map from atom to class so the lookup is no longer linear. That would still keep a feature with no caller, so I am removing it instead. RegisterClassExW still needs to return a nonzero ATOM, so it keeps next_atom as a counter. The existing check that refuses with ERROR_NOT_ENOUGH_MEMORY when the atom table is full stays. It now returns next_atom++ after the emplace. That relies on the same table lock covering both the emplace and the increment, which I should confirm.

The header's struct and the comment on FindClass change to match, and so does the comment above RegisterClassExW. The registration test loses its create-by-atom step but keeps checking that a second registration fails whatever its case, with ERROR_CLASS_ALREADY_EXISTS. Window creation given an integer class identifier probably now fails for lack of a class. How that failure is reported needs a look.